The HTML report from wellen743-batch has no way to carry the usual title-block data. A title, project, author, drawing number with revision, and date cannot be given on the command line, so printed reports cannot be tied to a job or drawing. Users want these set per run and shown in the report. The version shown by --version and in the report should also come from one shared place rather than a fallback define that can read "unknown".

The command-line parser builds a CLI11 app with the German help texts and a version flag. The version string comes from a WELLEN743_VERSION macro, and if the build does not define it, a local fallback turns it into "unknown". The run code passes that same macro to the report. I want one definition of the version for both the program and the companion, so I'll include wellen743/version.h and use WELLEN743_VERSION_STRING instead of keeping a fallback in each file. The run code has to switch to the same header. Keeping the local fallback would let the two binaries quietly disagree.

For the title data I'll add five plain text options, --title, --project, --author, --drawing and --date, each with type_name "TEXT". I'll put them beside the existing options so they fall in the "Optionen" group. They fill new string fields in the options struct. The run code then hands them, together with the program name and version, to the report as a title-data struct in place of the bare version string. The fuzz driver's Report call must follow that new constructor. The --date option has no default, so an unset date stays empty and the help text says so. These values go into the HTML and into CSS for page headers, so escaping has to hold for quotes and "</style>". Tests should pin the CSS escaping and that --version prints the shared version string.